A planet whose garrison has become infinite (two counts near the float limit merged) sends a fleet that drains it to infinity minus infinity, which is not a number. That NaN then lands on and spreads to other planets. Sends from an infinite garrison should stay finite, and no planet should ever hold a NaN count.

Today z2_send takes the percentage of src.ships_value, caps it at the garrison and hands it to fleet_init. It then subtracts fleet->fleet_ships from the source. When the garrison is infinite, n is infinite too. The fleet, and probably its units, carry infinity. The subtraction then leaves the source as NaN, and every landing spreads it. I want to cap n at FLT_MAX before calling fleet_init, so the count stays finite. I also want to skip the subtraction when the source is infinite, so the planet keeps its infinity rather than dropping to some large finite number. Clamping the garrison to FLT_MAX on merge would be another route, but that is in other code, and here infinity less a finite number is still infinity, which is honest.

The test starts with p at INFINITY and q at 3e38f. It checks that the fleet is created, that p is still INFINITY, that fleet_ships is not NaN and that each unit's ships_value is finite. It then runs sys_loop until the fleet is gone, checks that q is captured by a, and checks that neither planet became NaN.